In the testbed host, an effect cannot read a parameter at another time or look at another layer's pixels. Checking out a parameter, checking it back in, and copying between effect worlds all fail with a bad-callback error. Effects that sample a layer parameter or blit pixels through the utility callbacks therefore cannot be exercised. The host should honour these three calls the way a real host does. It should also flag a check-in of something that was never checked out.

Today `checkout_param`, `checkin_param` and `copy` in this callback file are stubs. Each one logs via `TB_ENTER` and returns `PF_Err_BAD_CALLBACK_PARAM`. `interactCallbacks()` and the `g_utils` table hand those stubs straight to plug-ins. Real implementations need to look up the effect, resolve a layer parameter to the chosen layer in its comp, hold the layer's pixels alive until check-in, and walk pixel rows. That is more than belongs beside the handle and string helpers here. So I'm moving them into their own unit, which this file includes, and pointing both tables at `checkoutParam`, `checkinParam` and `copyWorldCallback`.

Checkout copies the effect's current param def. For a layer param it clears `u.ld` but keeps `dephault`, then fills the def from a copy of the chosen layer's pixels. Index 0 means the effect's own layer. The copy is held in a tracked checked-out object, so the world stays valid until check-in. Layers don't change over time in the testbed, so the time argument is ignored. A zero time scale or an out-of-range index is rejected. Check-in with an unknown pointer records a ledger violation as well as returning an error. Copy without rects does a whole-world copy. With rects it clips to the smaller extent and skips pixels that fall outside either world. Tests should cover the following:
- checking out a layer that has no pixels;
- a double check-in;
- rect copies that straddle an edge.